Opening a large photo holds its decoded pixels twice. The shared document keeps the picked photo as its original image, and it also keeps the raw image made from that photo. For a big photo this doubles memory right at the start of editing. The document should keep the photo's pixels only once while still showing the upright photo as before. Reopening archives should also be able to take a raw image stored in a separate file, as recovery copies will need.

At present sharedDataModelWithUIImage stores the incoming Photo through setOrigImage first, then builds the canvas and the RawImage from it. So the document holds the decoded photo for its whole life alongside the raw image. The header is changing origImage to a gfx::ImageRef, described as the raw image's pixels shared without a copy. That lets me drop the stored photo entirely. Once RawImage::initWithUIImage returns, I reset the local photo, because an upright photo's pixels are shared into the raw image rather than copied. Then I set the original image from rawImage->createCompatibleImage(). The order matters. The photo is released as soon as the raw image holds its pixels, so a big photo is held once, not twice, and the original image can only be set after the raw image exists. A null photo now leaves the fresh model with no original image, where before a null photo was stored. A failed raw image also leaves it with none.

Separately, initWithArchiveData gains a RawImage::PixelsFileReader parameter, defaulted in the header, and passes it into initWithCoder. A recovery archive that names a "pixelsFile" can then decode through the reader. Without a reader that archive is still refused. Callers keep working through the default argument. Tests should pin down that origImage matches the raw image's size and pixels for an upright photo. They should also check that a pixels-file archive decodes with a reader and is refused without one.